The window's accessors are named inconsistently. Calls like state(), results(), sensors(), setup(), record() and gymkhana() sit next to SessionRunning(), ApplySetup(), IsEmpty() and Cell(). The same split shows on helpers such as the gymkhana's selected position, the result list's commands and the test prompter's recorded calls. Tests and callers have to remember which style each accessor uses. I want every project-owned accessor to follow the capitalised method style the rest of the code already uses. Behaviour must not change, and all callers, tests included, must still build and pass.

Right now the main window exposes its parts through lowercase accessors: state(), results(), sensors(), setup(), record(), gymkhana(), entries(), standings() and resultList(). Some of the objects they return do the same, such as gymkhana's selectedPosition(), the result list's commands() and the fake prompter's calls(). Everything else the project defines uses capitalised names: SessionRunning, ApplySetup, Log().Lines(), Cell, IsEmpty, DataRowCount, TickNow, SetManualTicks. A reader of a test line like window->results().Cell(3, 1) sees both conventions in one expression. The plan is to rename the project-owned accessors to the capitalised form so only one style is left.

Qt's own names stay as they are. isVisible, windowTitle, trigger, model, currentIndex and the eventSampled signal belong to Qt or follow its signal conventions. Renaming signals would also touch connect calls and moc output for no gain. The line I draw is simple: if the method is ours and not a Qt override or signal, it gets the capitalised name.

One rename needs care. standings() cannot just become Standings(), because Standings is already a type. The tests build a local Standings fresh(window->Entries()). Inside the window class, a member function with that name would probably hide the type and make declarations awkward. So the accessor becomes RaceStandings(). Setup() and Record() don't look like they clash in the same way, since the types are SetupSettings and TRecordForm. State() and Gymkhana() should still be checked against any type of the same name in scope before I settle on them.

The change is mechanical, but it spreads wide. Every call site in the window, its helper objects and all test fixtures has to follow. That covers the timing-run tests, the sensor-session tests, the results-safety fixture helpers AddRow, Rebuilt and Shown, and the leaving tests. The fake prompter's calls() becomes Calls() and must match wherever PromptCall entries are inspected; ClearCalls and the Answer helpers already use the capitalised style. I'll let the compiler find stragglers, because any missed caller fails to build rather than misbehaving at run time. Things to watch for are old names used in macros, in lambdas that capture this, or in const member functions like Rebuilt().

No new test is needed, since behaviour is meant to stay identical. The existing tests serve as the check. The gymkhana run rows and speed text, the Record form's rank page, the idle-port log line count, the timeout row reading "(Timeout)" with 300000, the lost-events warning text and the resultModified flag after save and delete should all read exactly as before through the renamed accessors. If any assertion changes value, the rename has touched more than names.